The schedule repository is full of bare numeric codes. Periodicities and schedule kinds appear as literals such as 10005, 10001, 10002 and 10004, both in C++ comparisons and written straight into SQL text. The same numbers mean different things in different places: 10004 is a continuous schedule kind here and a backup task type elsewhere. That makes the code hard to read and easy to break. Every schedule kind and periodicity should be referred to by a shared, named value, and queries should take these values as bound parameters. Behaviour must not change.

Right now `gravar` treats periodicity 10005 as "continuously" and schedules the first run at `agora + 60`. `criarContinua` sets periodicity 10005 and kind 10004. The query methods put kinds directly into the SQL. `agendaDoOperadorCom` filters on `s.kind = 10001`, `internas` on `kind = 10002`, and `excluirContinuaDe` deletes where `kind = 10004`. None of these numbers carry meaning on their own. The same work is going on in the other repositories and in the scheduler, where task types, message types, log levels and systems are being given names. So this file should use the same shared header, `model/Tipos.h`, rather than its own local constants.

The plan is to replace each literal with the named constant for the intended meaning: `tpContinuamente` for 10005 as a periodicity, `taNormal` for kind 10001, `taInterno` for 10002 and `taContinuo` for 10004. I have to take care not to carry meanings across domains. 10004 here is a schedule kind, not the task type `ttBackup`, so I pick the `ta*` family. The values themselves must stay the same, or existing databases would stop matching. It is worth checking the header to confirm that `taNormal`, `taInterno` and `taContinuo` equal 10001, 10002 and 10004, and that `tpContinuamente` equals 10005.

In SQL I would rather bind the value as a `?` parameter than build the query by concatenation. `Consulta` already accepts variadic bound arguments, so the order of placeholders matters. In `internas` the kind comes before the description. In `excluirContinuaDe` the kind comes first and the task id second. In `agendaDoOperadorCom` the task comes first and the kind second. Getting the order wrong would compile without complaint and silently match nothing. The sibling `listarNaoContinuas` uses `std::to_string` concatenation, but that path goes through `documentosDe` with a plain string. Binding here fits `Consulta`'s existing interface.

Tests should check that the behaviour is identical. A new continuous schedule gets periodicity and kind matching the stored values, and its next run is one minute after now. `agendaDoOperadorCom` still finds only normal schedules. `internas` still returns internal schedules with the given description, in id order. `excluirContinuaDe` still deletes only the continuous schedules linked to that task and leaves normal schedules linked to it alone.